Centring the About box on the main window is done by the main window itself, which builds the frame-aware placement inline in its About command. The box should own how it centres itself on an owner window, frame on frame, so callers just ask for it.

Today fMain::cmdAbout_Click creates m_fAbout, hooks its destroyed signal to endProgramIfLastWindow, then takes its own frameGeometry().center(), makes a FramePlacer on the box and passes a lambda that centres the framed size on that point. It also passes an estimated frame size: the box's size plus the difference between fMain's frame and client sizes. That is needed because the box's frame only exists once the window manager has framed it. All of this is the About box's own concern, yet it lives in fMain, which has to include FramePlacer.h for it.

I am moving that logic, unchanged, into a new fAbout method that takes the owner widget and reads the owner's frameGeometry and size. fMain then makes one call and drops the FramePlacer include, which fAbout's source takes instead. The follow-up show and raise in fMain stay as they are, and so does the queued destroyed connection. A test should check that the framed box's centre lands on the owner's frame centre, including before the first frame event.